Opening a catalog from the older Jet engine (an .mdb file) through the open command does not produce a usable catalog today. Users who still have catalogs from the earlier program need a way to carry them over. When such a file is picked, the program should ask whether to convert it. It should then let the user choose a name for a new catalog next to it, convert the data into that catalog and open it. The original file must stay untouched. Saying No, or cancelling the file dialog, must leave the current catalog open and unchanged.

Right now `CatalogCommands::Fnyit` loops over the chosen path. It rejects the internal template with a critical message box, and otherwise tries to open the file as a SQLite catalog. Nothing there recognises a Jet file, so an .mdb from the old program falls through to the normal open path. That path expects a SQLite catalog and probably cannot show it as one. The fix is a branch early in the loop, right after the template check, guarded by `jetimport::isJetFile`. It hands off to an `openJet` helper, which asks `convertQuestion` as a YesNo question. It then runs a Save dialog titled `targetDialogTitle`, seeded with `proposedTargetName`, and converts into the chosen target.

I could have converted in place or to a hidden temporary file. I prefer a visible copy beside the original because the user keeps the Jet file as a backup and chooses the name. The existing save-dialog conventions stay in force: `mayReplace` for an existing file, and refusal of the template name with the usual "foglalt név" message before the dialog reappears. A No answer or a cancelled dialog calls `rebindInForce`, the same as a cancelled ordinary open. `openJet` returns an outcome enum so that `Fnyit` can either stop or loop again to let the user pick another file.

Converted catalogs come from the current template, but older catalogs may lack the link indexes the searches rely on. In `bindBaseView` I add them once, when `hasLinkIndexes` reports them missing. A catalog that cannot be written is simply searched without them, so the `platform::Error` is swallowed there.

The test should build a small Jet4 file with the fixture writer and snapshot its bytes. It should script the answers and cover three rows: converted, No at the question, and a cancelled dialog. For every row it should check the question text, the YesNo buttons, and that the Jet file's bytes are unchanged. For the cancel rows it should also check that the target does not exist, `lastCatalog` is still the old path and the record label still reads " 3 DB rekord ". For a conversion it should check the second dialog's proposed name "regi_uj.mdb" and its title, that the new catalog is the one in force and shown in the caption, and that the record count matches the source `prgnev` rows. It should also confirm the progress bar ends hidden, and add that same progress-bar check to the existing open test.